Integers read from text are parsed differently across the program: window column widths, date-format fields, number conversion, the exponent of formatted numbers and the process ids found under /proc. Some accept a leading newline, one can throw on a very long number, and each handles signs and range in its own way. I want one rule applied everywhere, and tests that pin that rule down.

Today the column widths go through strtol, which skips any whitespace, newline included, and clamps a number that does not fit. ParseInteger has its own digit loop that gives up once the value passes 100000. FindOfficeOnPipe calls std::stol, which throws when a number overflows. TextToInteger already uses from_chars and blank trimming, so I take it as the model. I am putting that logic into a template ReadInteger in the VControl header and constraining it with std::integral. This way the caller's type sets the range, not long, and the column-width and pid call sites no longer need a narrowing cast. TextToInteger keeps accepting trailing blanks by trimming them itself before the call. The exponent reader can ignore the result, because to_chars wrote that text.

The test has to fix the exact grammar. Spaces and tabs are allowed before the number, but a newline is not. One sign is allowed, so "+-3" and "- 3" fail. There must be at least one digit, which rules out "" and " ". Nothing may follow the digits: "7 ", "3.0" and "0x1F" all fail. Leading zeros are fine. On any failure the value must be left as it was, and I check that with a sentinel. Range also needs testing per type: 2147483648 fails for int while INT_MIN reads, a twenty-digit number fails for long long, and for unsigned char both 256 and -1 fail.